While a long cross-correlation run is in progress, pressing the data dialog's Cancel button or its window close control closes the dialog out from under the run. Both should ask the run to stop, and the dialog should stay open until the run ends.

Today FrmData's cmdCancel2 probably just emits cancel2Clicked and lets the dialog close, and the close control does the same. Nothing tells the running computation that the user wants it to end. The run is still using the dialog, so closing it mid-run is wrong. I want a working state on the dialog, set through setWorking. While that state is on, OK is disabled, Cancel raises a stop request instead of emitting cancel2Clicked, and the close event is ignored and raises the same request. The run can poll that flag through stopRequested. This keeps the cancel path inside the dialog rather than wiring each caller's loop to the button.

Edge cases: the stop flag has to start false each time working is switched on. It must also not leak into the idle state, where Cancel should behave normally again.

The test goes through Form1's real dialog in cross-correlation mode and tries both ways in. For each, it checks that OK is disabled, that the flag starts cleared, that it is set after the action, and that the dialog stays visible. It also checks that cancel2Clicked never fires during a run and fires exactly once after the run ends. The run loop that calls setWorking and polls stopRequested still needs wiring in the caller.